The title strip has no way to find a character the user cannot type. A 查字 label belongs in the strip. Pressing it should open a finder panel showing the program's own finder page, replacing the other panels. Choosing a character on that page should type the character into the field over whatever is there, close the panel and leave the focus in the field, so the next lookup uses it. The panel's close button should return the window to its compact size. Addresses of the program's own pages must load, while anything else that is not http or https stays blank.

Today the window's children are, from the bottom: 按钮3, the field, the other two lookup buttons, the strip 外形框1 and the three lookup panels. The strip holds two labels, 透明标签1 and 透明标签2. NavigableUrl turns anything but an absolute http or https address into about:blank. Nothing in the window can load a page the program ships, and a page cannot hand anything back to the field. The finder needs both. Its page has to load under the program's own scheme, and a chosen character has to reach 编辑框1.

I am making the finder an ordinary panel, defined in the window like the dictionary, animation and picture panels. Its parts are the strip 外形框5, a label, the close button 超级按钮9 and the view 超文本浏览框4. It opens through a handler on a new strip label, 透明标签6. It does not get a special Qt-only widget. That keeps the open and close writes in the handlers, where the recording toolkit can check their order. Closing reuses the shared ClosePanel, which moves out of the lookup handlers so the finder's handlers can call it too. The window tests then only need to confirm the real widgets end up where those writes say. After the press the window is 500×520, 外形框5 is at 0,0 with size 1800×30, the view is at 0,30 with size 500×490 and its shown area fills it, and the engine has loaded modian://pages/finder.html. All six parts of the other panels must be hidden.

Stacking matters. The finder parts must sit below the lookup panels, so a lookup started from the keyboard while the finder is open shows in front of it. They must also sit above 外形框1. The expected bottom-first order therefore puts 超文本浏览框4 and 外形框5 between 外形框1 and 超文本浏览框1. 透明标签6 joins the title strip's children below the other two labels. The new label takes up strip space, so the drag test's point on the bare strip moves from 80,15 to 60,15. I expect 80 now falls on the label, which is not a drag handle.

A press on 透明标签6 must not start a window drag either. The handler resizes the window during the press, so a move and release that follow must leave the window's position where the opening left it. I am sending a raw MouseMove with the left button held to check this.

The view gets an onCharacterChosen callback. The toolkit wires it only for rows whose event is CharacterChosen. The callback does nothing unless events are being delivered. Otherwise it types the character into the field over its whole content, as typing over a selection would, and then delivers the handler, which closes the panel. The window test should show that choosing 河 leaves the field holding exactly 河 with the caret at 1. The program's text must read back as GBK 河, the window must return to 145×210 with 外形框5 hidden, and the focus must be in 编辑框1. Clicking 按钮3 afterwards must build the dictionary query from 河, encoded as %BA%D3.

NavigableUrl needs to accept the program's own pages narrowly. modian://pages/finder.html passes unchanged. A different host such as modian://elsewhere/… becomes about:blank, and so does the opaque form modian:finder.html. The existing http and https cases stay as they are. The test name should say that the program's own pages are now navigated too.